The inspect command reports a tour's problems: unreachable positions, connections to invisible positions, hotspots pointing at missing panoramas, floors without a plan. It does not catch a panorama file that exists but cannot be shown. That can be noise behind a JPEG marker, or a small file that declares a huge image the viewer cannot decode. A publisher runs inspect, sees "problems: none", ships the tour, and a visitor gets "The panorama could not be loaded." Inspect should report such panoramas as problems of the tour, naming the panorama, its position and the reason. It should skip panoramas no visible position ever loads, and the rest of the report should still come out.

Today assembleTour in the inspect command only wraps loadTour and hands back a TourData. tourProblems is worked out from that data later, after the in-memory store that served the package's files is probably gone. So nothing opens a panorama's bytes. A panorama that fails in the viewer passes inspect unnoticed. The viewer's failed-panorama test now describes what happens when a panorama cannot be loaded: the viewer shows the error message over that position, and the rest of the tour still works. Inspect should warn the publisher before that happens.

My plan is to move the problem gathering into assembleTour, which will return the tour data together with its problems. While the store still lives, it runs a new asynchronous check over the panoramas of visible positions. Each one is read and decoded at an eighth of its size, so large panoramas stay cheap to check and real decoder failures still show up. Two failure wordings come out of this. "It is not a readable image" covers bytes no reader accepts. "It cannot be decoded (…)" carries the reader's own error, for example "Unable to read image data" when a PNG declares 100000 by 50000. Both follow the prefix "panorama pano-2 of pos-2 "Kitchen" cannot be shown: ". I could reuse the existing hotspot check, which asks whether a panorama exists, but existence is exactly what these broken files pass. I could also check only the header, but that would miss the declared-huge case. Decoding at reduced scale is the honest test.

A panorama only matters if something loads it. When the kitchen position is pointed at pano-1, a broken pano-2 belongs to no visible position and must not be reported. That keeps inspect in line with what the viewer actually does. A failing panorama also must not fail the command. Inspect should exit with status 1 because there are problems, and the report should still carry start "pos-1" and everything else.

The usage text needs to mention the new kind of problem and the eighth-size decode. The CLI test fixture also has to change. It currently leaves whatever pano-1.jpg and pano-2.jpg PackageBuilder::validTour provides, which may well not decode. Those files would now show up as problems in every existing case. So tourFile gains real JPEGs from test::largeJpeg, plus an optional override for the kitchen's panorama, and that needs the LargeImages support header.

The new test, panoramasThatCannotBeShown, is data-driven. One row uses a decodable 512 by 256 image and expects no problems. One uses fakeJpeg noise and expects "not a readable image". One uses pngDeclaring a huge size and expects the decode message with the reader's error. The last uses noise that no visible position shows, and expects no problems. For each row the JSON run checks the exact problem list, the exit status and the start position. The plain-text run must agree on the status, end with "problems: none" exactly when the list is empty, and list each problem on its own indented line.

Before relying on it, I still need to check that the reader's error string for the oversized PNG really is "Unable to read image data" under the allocation limits in effect. If it is not, that row's expectation needs adjusting rather than the check.